The demo only tells its story under umockdev, where the stick and the kernel's device events are emulated. That shows the service's logic, but not that veltrano-usb mounts a real filesystem when a real kernel and real udev announce a USB stick. I want a second way to run the demo: the same plug-in-to-pull-out story in a test machine under QEMU, with Debian's kernel and its udev, and a real FAT32 disk image plugged in and pulled out as a USB stick. Nothing should happen on the host itself. It should be reachable from the existing demo program with a `--vm` option, and `scripts/run --vm` should start it.

Today main parses one option, --interactive, and then checks missingPrecondition. That check requires root and requires LD_PRELOAD to contain libumockdev-preload, so the service cannot reach the machine's real devices. After that it prints the intro and calls runDemo, which drives the emulated stage. Every path assumes umockdev. There is nowhere to hang a run on a real kernel.

The VM run is a different story. A separate driver object, CVmDemo, starts QEMU and prints through the same CStepPrinter, and it is built from a directory baked in at compile time as VELTRANO_VM_DIR. I keep it out of runDemo and out of the stage classes. The emulated stage's steps (plug, pull, unmount) act on umockdev records, while in the VM they act on a disk image attached to QEMU. Putting both behind one interface would bend the existing code for no gain. So main branches once. The emulated path keeps printIntro plus runDemo. The new runVmDemo prints its own short introduction: real kernel, real mount, the core is veltrano-core-sim, nothing happens on the host, about a minute. It then runs the driver and hands back the status and the failure text the same way runDemo does. The shared tail of main, which prints the outcome after the stage ends, stays the same for both paths.

The precondition has to change direction under --vm. Root is still required, and I keep that check first. But if QEMU runs under umockdev-wrapper, its device lookups would hit the preload library and see emulated devices instead of the host's. So with bVm the check inverts: it is an error if libumockdev-preload is in LD_PRELOAD, and the message tells the user to run without the wrapper, which scripts/run --vm does. Without --vm the old message and logic stay as they are.

Interruption matters more here. A QEMU child left running after Ctrl-C would be an orphaned machine. So runVmDemo installs CQuitSignals and connects received to the driver's interrupt(). Presumably interrupt() shuts the guest down and lets run() return. That needs checking in CVmDemo.

--interactive together with --vm makes no sense for now. The VM story is scripted, and there is no command channel into the guest. I reject the combination up front with exit code 2, the same code the precondition failures use, rather than silently ignoring one of the options. Both options are registered with addOptions, so --help lists them.

Beyond this file, CVmDemo has to exist. The build must define VELTRANO_VM_DIR and add the new source. scripts/run needs a --vm mode that runs as root without umockdev-wrapper. Tests should pin down a few things: --vm with --interactive exits 2 with the stated message; --vm under the umockdev preload is refused; the plain mode still refuses to run without the preload; and a signal during the VM run leads to interrupt() and a clean return with the failure text filled.